The content refresh fetches every newer document one after another. It rewrites the whole versions record after each one. It trusts the manifest and each declared size without any upper bound. It also checks and writes each document on the main thread. With many documents, or a misbehaving server, a refresh can be slow, stall the UI, or take in more than the app ever needs. I want the refresh to fetch a few documents at once and record versions once per refresh. It should refuse manifests and documents far beyond any real size, and normalise the server base the way the other suite clients do.

Today `run()` fetches the manifest through the class's own `get()` with a size limit of -1, so the manifest has no cap at all. It parses it with `readJsonObject` right there. It then walks the due keys strictly in sequence, awaiting `fetchFile` for each. After every successful file it rebuilds the whole versions object and writes it back through `m_prefs.setString`. `fetchFile` rejects a negative declared size but accepts any positive one, and `get()` only aborts once progress passes that declared number. It then runs a UTF-8 decode and `Json::accept` over the body synchronously and commits through `QSaveFile`, also synchronously. The help and registry clients carry nearly the same request code: public request, cookies off, transfer timeout. Those clients are moving to shared helpers in `api`/`vesk_fetch.h` (`veskGet` with `VeskLimits`, the async JSON readers, `veskSaveFile`, `veskServerBase`), so this file should use them too rather than keep a private copy.

The causes are plain. Sequential fetching means the total time is the sum of every document's latency. Per-file preference writes mean N serialisations of a growing map. With no upper bounds, the declared `bytes` and the manifest body alone decide how much we download and parse. Since the parsing runs synchronously on the main thread, a large body shows up as UI stalls.

My plan is to keep the due list in a shared `Queue` (files, due keys, next index, versions, replaced count) held by `shared_ptr`. `run()` starts `kParallelFetches` drain coroutines, which start immediately, and then awaits each one. Every drain takes the next key, resolves the target, and calls `fetchFile`. On success it records the version and bumps `replaced`. The coroutines all run on one thread, so `queue->next++` needs no locking. A semaphore or a fixed split of keys among the fetchers would also work, but a shared cursor is simpler and balances itself when sizes differ. Versions are saved once through `saveVersions` after all drains finish, followed by `m_version` and `versionChanged`. This gives up the old property that an interrupted refresh keeps each version as it lands. If the object goes away mid-run, files already in place are not recorded and will probably be fetched again next time. That costs some bandwidth but never leaves a wrong document in place, so I accept it.

For limits, the manifest gets `kManifestLimits` (20 s, 1 MiB). A `files` object with more than `kMaxEntries` members is refused whole, not trimmed. Any entry declaring more than `kMaxFileBytes` (16 MiB) is skipped. The file request passes the declared size as its cap, and an exact size match is still required. The content check moves to `readJsonDocument`, and the result is discarded. The write moves to `veskSaveFile`. Both are awaited, so `self` has to be checked after the fetch and the read in `fetchFile`, and after the manifest read in `run()`. The constructor now normalises `m_serverBase` through `veskServerBase`, matching the other clients, so `contentUrl` no longer depends on how callers write the base.

Beyond this file, the header needs the new constants, the `Queue` forward declaration, `drain`, `saveVersions`, and the `vesk_fetch.h` and `<memory>` includes. Its class comment should say that documents are fetched a few at a time and versions saved once. The old `get` declaration and `kManifestTimeoutMs` go away. Any callers using that constant still need a look.

Tests should pin down several things: a manifest over the byte cap yields zero replacements; one with more than 1000 entries is refused whole; an entry declaring more than 16 MiB is skipped while the others still land; a body whose length differs from the declared size is dropped; invalid UTF-8 or trailing garbage keeps the old file. They should also check that the versions preference is written once per refresh with every successful key, that no more than three requests are in flight at once, and that a trailing slash on the server base produces the same content URLs.